The process-state file both owns the verified load-pass string and defines its accessor, `LoadPassVerified()`. Storage for that string should live in one other place. This file should only clear and release it when process state is torn down, so ownership is single and unambiguous.

Right now this file holds a file-local `g_loadPassVerified` string next to `g_core`. It also defines `LoadPassVerified()` to return a reference to that string. `ReleaseProcessState()` destroys and resets the core, then clears and shrinks `g_loadPassVerified` directly. The accessor now needs to be defined elsewhere, probably beside the code that sets the string. Keeping a second definition here would probably clash with it, or leave two copies of the state.

So I am dropping the local string and the local accessor. The release path will call `LoadPassVerified().clear()` and `shrink_to_fit()` through the shared accessor, so teardown still empties the string and gives back its memory. The declaration must stay visible here, probably through an existing header, and the new definition elsewhere still needs a check. A test should confirm that after `ReleaseProcessState()` the accessor returns an empty string. It should also confirm the project links with exactly one definition.